When a program closes a file it wrote, deletes a file, or atomically replaces one, a host that keeps its files somewhere other than the local filesystem never finds out. Those writes can be lost. The host needs to learn about each such change so it can store the files when they happen.

Right now `close_file` resets the slot to an empty `FileSlot` and returns 0 without telling anyone. `delete_file` removes the file and returns 0 silently. `replace_file_atomically` returns the result of `sync_folder` directly. The host can't tell that anything on disk changed, so a host that mirrors files elsewhere never persists them. I'll call a notification on `host_`, `files_changed()`, at each point where disk contents really change. In `close_file` that means only when the slot was in `FileMode::Append`, because closing a read-only file changes nothing. I have to read the mode before the slot is reset.

In `replace_file_atomically`, I'll still notify when `sync_folder` fails. The new contents are already in place by then, and the caller still gets 2. Failed deletes return 3 before the notification, so they don't notify. The host interface needs the new method, and existing host implementations probably need a no-op version. Tests should count notifications: one per append-mode close, delete and replace, and none for a read close or a failed delete.